Pressing F1 or F2 while typing in a child window's search field or working in its grid starts a new non-motor or motor policy. Those keys should do that only when the focus is on the main window itself. Right now a stray keypress inside a list window opens a new-policy form the user never asked for.

TFrmMain::keyPressEvent maps F1 with no modifiers to actNewNonMotor and F2 to actNewMotor. It triggers whichever action it picked and passes every other key to QMainWindow. A key the focused widget does not handle propagates up the parent chain. A QLineEdit or QTableView inside an MDI subwindow ignores F1/F2, so the key ends up in the main window's handler and fires the action. The handler never asks where the key came from.

I plan to check QApplication::focusWidget() after the lookup. If the focus is some widget other than the main window and mdi_ is its ancestor, I clear the chosen action so the key falls through to QMainWindow::keyPressEvent. Checking against mdi_ covers every child window without touching each one's widgets.

When there is no focus widget, or the focus is the main window itself, the old behaviour stays. A test should open a child window with a line edit and a table view. It should send F1 and F2 to each of them, expect no trigger, and then confirm that each key still fires its action when the main window has focus.